Today the picture adjustments in an output run are applied to a whole rectangle of the frame, even though the fan conversion reads only scattered pixels of it. That wastes work on every frame. The adjustments should change only the pixels the conversion actually reads, and the fan records written must stay exactly the same.

The adjustment stage now takes the pixels its consumer reads, through a callback, and changes colours only there. The conversion's sample map knows exactly which pixels it reads, and it can hand them out as runs with short gaps joined. The adjustment stage is to ask for those runs through a callback keyed on size and bytes per line. So the output run, which owns the conversion on its own thread, needs a way to answer that question. I'm giving OutputRun a framePixelsRead that forwards to PanelConversion. It returns nothing while the run isn't open, meaning there is no conversion yet. The conversion thread builds the same map lazily on its first frame, so the call must first wait until that thread is idle. Otherwise the two would race over m_map.

PanelConversion::prepare then has to take a size and bytes per line instead of a QImage, so that it can build the map without a frame. A test should pin down the key property. Inverting every pixel outside the returned runs must leave each fan's record unchanged. It should run over random geometries, with join both 1 and 8, and check that enough of the cases actually leave pixels out.